Several UI tests fake user keyboard and pointer input, and each builds raw INPUT records by hand for SendInput. The edit-commands test that sends Alt+F4 to the progress window carries its own copy of that code. The tests should share one way of sending synthetic user input, so there is a single place to fix and the tests stay short and readable.

At present the Alt+F4 case in AUserCloseRequestLeavesTheProgressWindowUp uses a local `key` lambda. It fills an INPUT with INPUT_KEYBOARD, the virtual key and KEYEVENTF_KEYUP for a release, then makes one SendInput call for each key and adds up the four return values, expecting 4. The frames test repeats this for Ctrl. The main-window tests have their own PointerAt, Key and Queue helpers, plus an InSizeLoop that copies the application's InSizeMoveLoop. I am moving all of this into a shared test header, UserInput.h, which provides KeyInput, KeyStroke, PointerInput and SendUserInput. InSizeMoveLoop comes out of its anonymous namespace and is declared in the forms header so the tests can call the real one.

In this file the lambda goes away. The case now makes a single SendUserInput call with the four KeyInput records and still expects 4u, which probably means SendUserInput returns the count that SendInput reports as injected. Sending all four keys in one call lets them reach the queue together, which is no worse than four separate calls. The capture list becomes `[]` because nothing local is used any more. The test must still fail if fewer than four events are injected.